The time-series chapter's routines can't be reached from the dynamic-loading host. The demo program only goes as far as the g03 multivariate calls. Time series should be callable the same way, with at least one demonstrated call such as differencing, so users can confirm that g13 works end to end.

Right now the demo main works through chapters up to g03, ending with the g03fcc STRESS of a square's corners, and then prints enum names. No g13 symbol is exported, so g13aac_zudl can't be resolved by lib.call. I'm adding an export file for the g13 routines. The record-taking ones go through intercepting, so a script's error handler is swapped for the file's trampoline. The initialise and release routines use plain. The g13 header also has to go into the aggregate include list. The option and orders records keep pointer/copy pairs like the optimiser options do, so I'm moving release_pair out of the optimiser file into workspace.h as qel_release_owned. The g13 release routines can then share it, and the optimiser's call sites keep their behaviour.

For the demo I'm calling g13aac on the squares 1 to 100 with d = 1, ds = 1, s = 4. The first differences are 3, 5, 7, …, and seasonal differencing at lag 4 should turn every value into 8. That gives an obvious expected output. I start tnxd at -1 and txd at zero, so if the call fails or never sets the count, the loop prints nothing rather than garbage. A test should pin down that tnxd comes back positive and that every printed value is 8.